A linear static analysis currently hands back whatever the solver produces. When the model is a mechanism because a support or connection is missing, or when the numbers blow up, the listing still shows displacements, stresses and reactions as if they were valid. Nothing in the listing warns about near-zero pivots.

A model with heat conduction elements can also be run as a linear analysis, which has no time step, so every free temperature is silently lost.

Finally, values published by an earlier run can leak into the next one.

The wanted behaviour:
- the listing notes any (almost) zero pivots;
- mechanisms, non-finite results and heat conduction without a time step stop the run with a clear message;
- every analysis starts from clean state.

Today `LinearControl::init` only sets up the dofs. `run` solves `K` against `rhs`, adds the solution as the increment, updates the elements and writes the listing. It never asks the matrix how many zero pivots it met, and it never checks whether the solution, the stresses or the reactions are finite. Heat elements scale their conduction by the time step, and a linear analysis has none. A conducting model therefore runs without complaint and loses its temperatures. Process-wide values such as the time step, result mode, point counter and load bar increment also survive from the previous model.

In `init` I reset those published values first, then require a heat time step, passing 0.0 because a linear analysis has no time step. A conducting model is then refused with a message pointing to "*nonlinear static" with a "timestep" line. Both helpers live next to `LinearControl` and are declared in its header, so the other controls can probably use them too; that still needs a look.

For singularity, a zero-pivot count alone is not enough. A merely ill-conditioned matrix, or a singular one whose loads do not drive the mechanism, still yields a solution that meets its equations. So whenever `zero_pivots()` is positive I write that count to the listing, which is read long after the screen is gone. I then compute the residual `K * solution - rhs` and reject the run as a mechanism only if its norm is not at most 1e-2 times the norm of `rhs`. I phrase the comparison as `!(... <= ...)` so that a NaN norm also fails. A non-finite solution is refused before that check.

Stresses can overflow even when displacements are finite. To catch that I pull the reaction computation out of `write_reactions` into `MyDomain::reactions` and check all three parts (free, prescribed, fixed) before anything is written.

Tests should pin down that:
- a mechanism loaded on its free motion throws the singular-matrix message;
- a heat model under linear analysis throws the time-step message;
- a singular but consistent model still completes, with the pivot note in its listing;
- repeated runs start from default published values.